The entry-verification tests for the purchase requisition (head and line checks) have grown redundant. Several table cases and assertions repeat a message or outcome that another case already pins. Examples are a stopped item next to a not-purchased item, and a CS free-item check next to its BS twin. There are also one-off constants that make readers jump around the file. I want this suite trimmed to the cases that each pin something distinct, with every remaining expectation left exactly as it is. The suite should stay quicker to read and cheaper to maintain, in step with the matching clean-up in the arrival, bill and invoice tests.

Right now the requisition tests have two data-driven tables, kHeadCases and kLineCases, plus a fixture test, HeadRunTimeErrorsReachTheCaller. The head table uses a file-level constant kPT for the purchase-type message. It is used only inside WholePassBS, and a later case, DepartmentRightBS, already spells the same text out inline. kSwapped on the line side has the same shape: it exists only to feed FreeItemListsSwappedBS. These single-use names add indirection and buy nothing, so I'll inline both and drop the definitions. The expected strings must stay byte for byte the same, including the "\r" separators in WholePassBS.

Next come the cases that look like duplicates. ItemStopped (X01) expects kItem at line 3 in CS mode, the same reply as ItemNotPurchased and ItemByAnotherVendorsCode. ConsignmentItemWithoutBusinessType expects the same 24-column reply as ConsignmentItemOnAConsignmentRequisition. FreeItemWithoutTheSwitch checks the "没有自由项4设置，不能输入！" text in CS mode, and FreeItemWithoutTheSwitchBS already checks that text as part of the BS pass. VendorStopped checks the stopped-vendor message for 东方五金. Before deleting each one I still need to confirm in the verifier that it really goes through a branch another case already reaches. The stopped-item and stopped-vendor filters are the ones I'm least sure of, since a stop date could be its own condition in the lookup SQL. If a case turns out to be the only one covering a branch, it stays.

In the fixture test, resetting obj.m_Cnn and expecting err::ObjectNotSet from a cpayname check tests the same error class that the no-row VerifyHead call just above it already asserts. What that test is really about is run-time errors reaching the caller. The Database error after dropping tw_data_right and the ObjectNotSet for a head without a row cover that. I'll drop the reset and its assertion, and the test then ends with the connection intact.

I considered the alternative of keeping everything and just grouping the duplicates under comments. The table format makes adding cases cheap, and that is how the overlap built up in the first place. Leaving the duplicates in means every message change has to be edited in several places. The sibling suites are being trimmed the same way. The arrival tests drop their own run-time-error test and fold the blank free-item case into FreeItemsCSPassStopsAtOnce. The bill tests drop fixture rows and period/pay cases. So trimming keeps the suites consistent.

Some edge effects follow. With fewer cases, fixture rows such as X01 or the 东方五金 vendor may no longer be used by this suite. I need to check whether the setup shared with ApplyHBody still inserts them, and whether other cases in this file depend on them, before touching the setup. The case names feed the parameterised test names, so the names that remain must stay unique. That holds as long as I only delete rows.

The suite should come out with the same passing expectations for every surviving case. That means the WholePassBS concatenated message must be identical after inlining, and FreeItemListsSwappedBS must keep the same four free-item messages in order. The retained fixture test still has to see err::Database and err::ObjectNotSet from the verifier.